The port chooser always opens with the first row selected, whatever port is set now. Pressing OK without looking can therefore silently switch the port to whichever device happens to be listed first. The chooser should open on the row of the port currently in use. When the current port is not in the list, for example a pseudo-terminal or an unplugged device, there should be a row that keeps it. Accepting the dialog unchanged must then never alter the port.

Today the Win32 chooser's dialog procedure selects row 0 on init with LB_SETCURSEL whenever rows exist. The Dialogs interface documents "the first one selected". The form builds the rows straight from the port choices and sends them as they are. So the starting highlight has nothing to do with the current port. That default is why OK alone can change the port. I'll make the starting row part of the contract. Every implementation then has to change with it: the abstract Dialogs, the Win32 Dialogs, the Qt MainWindow and the test fake. A caller-side workaround such as reordering the rows would break the meaning of the returned index.

In the Win32 code, the Chooser struct gets a starting-selection field, and WM_INITDIALOG passes it to LB_SETCURSEL in place of 0. ChoosePort takes the index and clamps it: anything past the end falls back to 0. An out-of-range value from a caller then still gives a valid highlight and never sends LB_SETCURSEL a bogus index. The empty-rows case stays as it is: no selection is set, and OK is disabled. The form decides which row is selected, and whether a leading "Keep …" row is needed, from which choice's openedBy contains the current port number. If it picks that "keep" row, nothing changes. Otherwise, when the keep row is there, it shifts the chosen index down by one.

The existing held-arrow test should pin the new start. I'll use six rows and start at 1, so two held repeats land on row 4 instead of row 3. That fails if the list ignores the starting index, and it still fails if repeats are dropped. The fake records the selected index and can answer with it, standing in for OK pressed without a pick. Form tests can then check that OK alone keeps the port.